Real SFZ libraries often fail to import, or import badly. A title line such as "A0 bankname: …", an unfamiliar header, a key like hikey=128 or a header written in capitals stops the whole import with an error. Sample paths whose case differs from the disk are not found, and nested #defines are not expanded. When an import does succeed, nothing tells the user which opcodes the editor ignores. I want the reader to skip or clamp what it cannot use, with a warning for each. It should also return a report of opcodes not played, counted per opcode. Text from the file must be shown with control characters escaped.

Today the reader treats every oddity as fatal. A line like "lokey 60" fails with "expected opcode=value". Writing hikey=128 fails with "cannot read the key", and a misspelt header fails with "unknown header <regoin>". The snippet test only checks that a result is ok and then compares regions, so no test says anything about what the import quietly dropped. Real libraries trip over all of this. Title lines, unused headers like <curve> or <effect>, mixed-case opcodes and keyless release regions using hikey=-1 are common, and rejecting the whole file over one of them is the wrong trade.

I split problems into two kinds. Hard errors stay: a number that cannot be parsed, a key like "h4", a header with no closing '>', an opcode before the first header, a region with no sample=. Everything recoverable becomes a warning on an import report carried by SfzInstrument. That covers stray words, unknown headers (skipped along with their opcodes), values out of range and lines that are not opcodes. Integers are clamped to what an int holds, and key numbers to 0..127. A double overflow such as 1e999 is skipped. A misspelt header with nothing else still fails, but the message should include the warning so the user sees why no region was found. Alongside the warnings, the report counts opcodes the editor does not play. The count is per region, plus a count per header for skipped headers. Opcodes whose value does not play, like pitch_keycenter=sample or trigger=release, get their own note. createText can cut the listing short and end with "... N more lines".

A few features need their own semantics. Header and opcode names become case-insensitive but values keep their case. bend_down is read with its sign, so -300 means a 300 cent bend down and the default shows as 200. A region no key plays is kept with keyless=1, on the keys it names or on key 0, and the writer must give hikey=-1 back. <control> passes set_cc and label_cc defaults, note_offset and octave_offset to every later region and drops other control opcodes. Sample paths are matched on disk folder by folder, ignoring case, and a path with no match stays as written.

Some of this needs limits. Nested defines can double at every level, so expansion is capped at SfzReader::maxDefineExpansion and fails with the line number past it. A define that refers to itself stays literal. A region keeps every opcode it plays plus at most SfzReader::maxOpcodesPerRegion others, and the rest are reported as dropped. The current OpcodeList removes old entries by linear search on every set. With headers this large that becomes quadratic, so it needs an index and lazy compaction.

Any file text echoed in a message is escaped as \x1b-style sequences: the file name, skipped lines, header names and values. That way a report printed to a terminal cannot carry escape codes. The CLI's import command prints the report on standard error and prints nothing for a file it plays completely.

For tests, the snippet table gains a warning column, and a case with no warning must produce an empty warning list. New tests pin four things. First, the exact map of opcodes to counts for representative files. Second, the report's line format and how it is cut short. Third, escaping in both errors and the report. Fourth, the define limit message together with full expansion below the limit, and the per-region opcode cap with its dropped count.